A run's state is split today. The stop flag, the listed byte total and the "is a run active" marker are global or belong to the controller, while the day count, start time, counters and display travel separately, and the window and log are passed in beside them. So the file pass is hard to run in isolation, tests have to reset globals between cases, and two runs cannot exist side by side. The goal is for each run to own all of its state: stop request, listed total, counters, display, window and log.

Right now the test fixture's constructor clears the global StopRequested, then fills in the fixture's run: RunStart converted from kRunStartFileTime, DayCount of 90, LastRefreshTick from services.ticks, and the initial display texts. Add bumps run.TotalListedBytes. PassOver creates a local RunLogLines and calls RunFilePass with the files, the values, the window and that log, then returns the log's lines. Several tests make a second run by copying the fixture's run. Once the pass takes only one per-run context, that context is tied to the window and holds the log and the stop flag, so copying it is no longer the right tool. A copy would carry the fixture run's log and stop state into the new run.

I'll pull the setup into a helper that fills any context the same way, call it from the constructor for run, and add an OtherRun that builds a fresh context on the same window, sets it up the same way, and returns a reference. Since tests hold those references while making more runs, the container behind m_otherRuns must not move its elements when it grows. I need to check its declaration in the header and probably use a deque or list. PassOver then just runs the pass on the given context and returns that context's FLog lines. Add now raises FTotalListedBytes.

The other code must follow. RunControl keeps one context, resets its counters and stop flag in PerformRun, and checks ActiveRun(). The benchmark builds its run from the window. The tests set run.StopRequested directly, including from the onPump lambda. The tests should confirm that a stop set before the first file logs only "Cancelled...", and that a fresh other run gives the rounded percentage from its own listed total.